On the GTK/WebKit side, cef_register_extension is a stub. It drops the handler and returns 0, so programs that register JavaScript extensions from OnWebKitInitialized get nothing. Part of the cause is that on_web_kit_initialized is never called at all.

What is wanted is CEF's behaviour. Every page should run each registered extension's code at global scope when the page starts. Each "native function name();" declaration in that code should reach the extension's handler and return its answer. Registering the same name a second time should fail. Windows may keep the stub for now. This matters because CEF programs rely on extensions to expose native APIs to pages.

Today V8Page injects one user script, kPageScript, at document start in the top frame. That script sets up the message channel, and the call() helper posts {doc, id, n, t, a, s}. OnCall then resolves the target either as an exported function by id or as a global function by name. The shared cef_register_extension only releases the handler and returns 0. The render process handler's on_web_kit_initialized is never invoked. A program that registers its extensions there, as CEF programs do, therefore never reaches the registration call.

Extensions have to outlive any one page, so I keep them in a process-wide list of name, code and one handler reference. A shutdown hook releases them. I move the stub into the _WIN32 block and define the real function in this file. It refuses a call off the UI thread, an empty name or code, or a name already taken. Each refusal still releases the handler, which keeps reference counting consistent with the old stub. On success I make every open browser's V8Page reinstall its scripts. Documents already loaded keep what they started with, much as in CEF.

For injection, each extension becomes its own user script, added after the page's script so that window.__cefrtExt already exists when it runs. Running each as a separate script keeps it at global scope, so "var probeExt" lands on window. That would not happen if I wrapped the code inside the page's IIFE. This is why the single script_ becomes a vector of scripts, with RemoveScripts used both on reinstall and in the destructor.

WebKit has no "native function" syntax, so I rewrite the code text. I find "native function" where it is not preceded by an identifier character, read the name, skip to the closing parenthesis, and swallow an optional semicolon. The declaration becomes a real function that calls __cefrtExt with the extension's 1-based index, the name, this, arguments and a stack. The scan is not a parser: a match inside a string or comment would also be rewritten. If no name or closing parenthesis follows, the rest is copied verbatim. The index is 1-based so that 0 keeps meaning "not an extension" in the message field x.

On the native side, OnCall reads x. When x falls within the list, it wraps that extension's handler in a fresh function V8Value named after the call, adding a reference for the value to own. Otherwise it falls back to the id or global lookup. The function needs a page context. The is_valid check currently treats values that are not page values as valid regardless of their context. I am changing it so that any value tied to a context is valid only while that context is. Otherwise a function handed out from one document could look alive after the document goes away.

I call on_web_kit_initialized once from the first V8Page constructor, before InstallScript. That way extensions registered there are in the list by the time the first page's scripts are built.

The probe test should register an extension in OnWebKitInitialized, with a native function twice(). A second registration under the same name must return 0. The page should call probeExt.twice(21) and record "ext=42", which proves that the rewriting, the channel routing and the handler's return value work end to end.